Under Wine, the Windows build of the pincheck end-to-end table only checks the program's output and exit status. Nothing checks that the troubleshooting trace works. When troubleshooting is turned on, the program writes its trace to a file on the user's desktop, and that mode gets no coverage. We want a way to turn it on for the whole table, so that every case is also run with tracing as the service would enable it. The traced run should give the same result as the plain run, and it should leave a sensible trace.

Right now runPincheck stages the folder, maps the environment paths to Windows paths, and calls winetest::launch once. It then copies out, err and the exit status into a RunResult, using -1 when the run did not finish. The Linux table runs on top of this, so any case I add here reaches every row. I'll put the launch-and-convert step in a lambda and always do the plain run first. If CARD_TEST_TRACE is set, I also do a second run in troubleshooting mode, and I return the plain result either way. The table's expectations stay tied to the normal path, and the trace mode cannot change what the table asserts.

To switch tracing on the way the troubleshooting mode does, I create an empty CardProgramsTrace.jsonl on the Wine prefix's desktop. I find that location through prefix().desktopWindows() and unixPath, and write it with testsupport::writeFile. I'm setting P11MOCK_LOG to empty for the traced run, probably so the mock module's own logging stays out of the way. expectSameRunTraced should check that the traced result matches the plain one and that the trace file has content. It is probably shared with the Linux build and needs a look. I need <cstdio> for std::remove, which cleans up the file so it does not leak into the next row's plain run.